Prepared SQLite statements are held as raw handles and finalized by hand in many places: cursor statement caches, the insert statement, ODBC programs and one-off queries. On failure paths this is easy to get wrong, leaking statements or finalizing twice. Each statement should be released exactly once, automatically, whatever path is taken.

In Cursor::updateRecord the insert statement is a raw sqlite3_stmt* that is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Its lifetime is handled by dropStatements, which calls sqlite3_finalize on it and then sets it to nullptr. The cursor's statement cache and the ODBC Program have the same hand-written pattern. Once the cursor's insertStmt member becomes a kxstore::Statement, this code has to move to that interface. The check becomes prepared(), preparation is done by assigning a freshly constructed Statement, the error code for failSqlite comes from rc(), and the raw handle for binding and stepping comes from get().

Binding through bindChecked and the step/reset sequence stay as they are. Dropping the statement then only needs an empty Statement assigned, with no explicit finalize. A test should open a cursor, insert, drop its statements, insert again, and close. It should confirm the insert is re-prepared and that nothing is finalized twice. It should also cover a failed prepare, which should report the SQLite error and not leave a partial handle.